The simulated unit's UDP file sender keeps going when the unit is rebooted or powered off. Queued transfers and a late one still arrive afterwards, which a real unit never does. It should drop everything pending and in progress so tests of restart behaviour are realistic. Scripted faults should also be able to target one named file.

Today the sender thread in SimUdpServer runs queued jobs one after another. A Late fault is served with a plain sleep_for, and inside the datagram loop the only exit checks `stopping`. A reboot or power-off seen by the command handler therefore has nothing to act on: the queue survives, a sleeping late transfer wakes up and sends, and a half-sent file carries on. I'll add a cancel that clears `jobs` and bumps a counter under the mutex, then notifies `wake`. Each transfer records the counter when it starts and treats any change as abandonment. I prefer a generation count to a boolean because the next transfer must run normally without anyone resetting a flag. Sleeps become a `wait_for` on `wake` that returns early on stop or cancel, and the per-datagram check tests both conditions.

TakeFaults also gains a name filter, so a fault with a path only applies to that file. A RestLate pause, taken before the datagram at a given position in the send order, resets `due` so pacing resumes cleanly. The command handler must call cancel for `$SUreboot;` and `$POWERPUset:0;` when the supervisor is present. Tests should pin down that a late transfer cancelled mid-delay sends nothing, that queued jobs vanish, and that a later transfer still goes through.